The simulated device cannot tell when a frame reached it. So it has no way to go quiet while new firmware boots after an accepted image. It should ignore frames that arrive during that restart window on both the UDP and serial links, so the tool's handling of a silent restart can be tested.

Today UdpSide::OnReadable takes ctx_.Now() only to compute the ready time for replies, then hands the parsed datagram to ctx_.device.OnParsed with just the link and the frame. The device's signature is changing to take the arrival time as well, because it needs to compare each frame against the end of a restart window it sets after accepting firmware. For UDP the arrival time is simply the moment the datagram is read. So I read Now() once into a local, use it both for ready (now + reply_delay) and as the arrival time passed to OnParsed. Reading it once keeps the two consistent.

The serial side passes the inbox entry's due time instead of the processing time, which fits that link's queued delivery. Every other caller of OnParsed, including the test rig and upload helper, has to gain the argument. Tests should pin down that frames arriving before the restart ends are dropped and counted as unheard.